`vl-eval summarize` checks a results file against the task file by id only. If an item's question, context, choices or label is edited after it was scored, summarize still reports the old score as if it belonged to the current item. The same mismatch can slip through on `--resume`. Results whose item has changed since scoring should be refused and named, so a summary or a resumed run never mixes scores of edited items with the current task file.

Today run_summarize reads the task file, marks each item id as known, and collects the ids with no merged result as missing. It then collects the merged results whose ids the task file lacks as extra, and stops on those by name. Nothing compares what a result was scored on with what the item holds now. Records are about to carry an item hash, taken by item_hash over system, description, context, choices and label. In the evaluator that hash is taken before apply_task_options changes the item. So while walking tasks.items I can look up merged by id. If it is absent, the id goes to missing. If record.item differs from item_hash(item), the id goes to changed. I hash the item as read, with no task options applied, which matches what the evaluator stores.

Changed results are refused outright with stop, like extra ids, after the extra check and before missing. They are not a softer info.error like missing, because a stale score would silently skew the summary. open_results needs the same list-of-names wording when resuming. So name_some moves out of this file's anonymous namespace into the shared failure code, and both places call it. Tests should show that summarize stops and names the changed ids when an item's text or label is edited. They should show that untouched items still summarize, and that a resume against edited items is refused.